The core instrument classes are named "...Session" (ScreenSession, MaterialsSession, ArchiveReadSession), which says little about what each one does. Rename them so the names describe their job, such as the live screen view, and update the screen window header to use the new name.

The screen window header forward-declares ScreenSession and keeps a ScreenSession pointer in session_, and its attach() takes a ScreenSession reference. The core class under core/instrument is being renamed to LiveScreen, with its header renamed to match, so this header has to follow. Otherwise the forward declaration names a type that no longer exists and attach() will not match its definition. Only the type changes. The parameter and member keep the names session and session_, because the comment above attach() still talks about "the session", and renaming the parameter would touch more code for no real gain. With the shorter type name the attach() declaration now fits on one line.

Several other files must change along with this one. The window's source file has to include LiveScreen.h, and its connects to imageShown and closed must name the new class. AppShell constructs the object and now holds it as liveScreen_. MaterialsSession becomes MaterialsEditing in the materials editor, and ArchiveReadSession becomes ArchiveImport. Nothing changes in behaviour, so the useful test is that the whole project builds and the existing screen-window tests still pass after the rename.